Reading a reservation mark from the grid's query is slower than it needs to be. Every column is fetched by its name, so each row of each mark does string lookups against a hash of the statement's fields. On large grids that cost adds up on every reload. Column reads should resolve positions once per statement and then be cheap per row, and a misspelt column should be caught at compile time. Separately, when marks are refreshed, the code needs a way to tell whether two room marks stand for the same set of reservations.

Right now clMarkRow is built from a QSqlQuery and fills a QHash from field name to index, covering every field in the record. Each value, text or number call takes a QString, hashes it and looks it up. In clResMarkRoom::fromQuery that happens close to twenty times per row, and each call also builds a QStringLiteral for the name. singleValue takes the column as a QString as well. A column missing from the statement reads as an empty QVariant, so it becomes 0 or the empty text. A typo in a name fails the same way, silently.

The row reader is changing to an enum of known columns, with their indexes resolved once in the constructor through record.indexOf and stored in a fixed array. Because of that, every call site in this file has to switch from string names to enumerators. Those are StartDatum, BettId, PersonId, ResNrList, the *List aggregates, Name, Vorname, Dauer, Ankunftszeit, TotalPreis, Erinnerung and ReservationId. singleValue's parameter becomes clMarkRow::Column. Its logic stays as it is: split on commas, skip empty parts, and fall back when the values differ or the field is empty. The person mark and the list's reader are making the same switch, so this file has to match or it will not compile.

I could have kept a string-based API and cached the hash across rows. That is more or less what exists already, though, and it still pays for hashing on every read. An enum with an array gives a plain index lookup and lets the compiler catch unknown names. The cost is that the enum and the names table must stay in the same order. Meaning is unchanged for a column a statement lacks: its index comes back as -1 and it reads as empty. That matters here, because the room query and the person query select different columns. The person-only fields will simply be absent when building a room mark, and the room aggregates will be absent for a person mark.

I'm also adding a static clResMarkRoom::sameReservations(a, b) that takes two clResMarkBase references. It returns true only when both are room marks, checked with qobject_cast, and their m_resNrList strings are equal. The list code probably needs this to compare freshly read marks against existing ones during a partial refresh. The person query is also gaining a reservations filter, which suggests reloads limited to particular reservations. If either mark is a person mark, the result is false rather than a crash. The comparison uses the raw list text, so ordering matters. Two lists with the same numbers in a different order would count as different. That is acceptable only if the SQL aggregate orders consistently, and that still needs a check in the query.

Nothing else in this file changes behaviour. keyOf, mergeNext, the default values such as "-1", "0" and "2", the "nd" open amount, and the single-reservation branch that sets m_reservationId and m_businessDate all stay exactly as they are.

A test should build a query with a known subset of columns. It should check that a room mark reads the expected values, and that a column not in the statement yields 0 or empty text. It should cover singleValue with one value, with differing values, and with an empty field. For sameReservations it should check equal lists, different lists, and a room mark against a person mark.